The month media player reaches its media device through a process-wide registration. The device also calls back through two plain function slots that the player fills in and has to clear in its destructor. Because of this, tests have to register a fake device globally. The player's play and stop glyph buttons are also public fields that tests reach into. We want the player to get its device from the application context it is given, and to hear about end and failure through Qt notifications. Tests should set up a context with a fake device and find the glyphs by name, with no global state.

Right now MonthMediaPlayer takes only the main window's widgets and three flag references. On the first press it calls the global mediaDevice() accessor, then writes two lambdas into the device's onEnd and onError members. Its destructor has to null those members again so a device that outlives the player does not call into freed memory. The test's FakeDevice registers itself with setMediaDevice in its constructor and unregisters in its destructor. The test triggers the player's handlers by calling device->onEnd() or onError() directly. The glyphs sit in two public QToolButton pointers, sbPlay and sbStop, and the test compares cacheKeys against them.

What causes the trouble is the hidden global plus the hand-managed callback slots. Other code is moving toward an AppContext that hands out services. In the main form test, createWindows(run->context) replaces building each form by hand, and a TestContext owns the seams. The player should fit that model. I add an AppContext& as the first constructor argument, keep it as context_, and get the device from context_.media() on the first press. I keep that lazy step, because the comment says a program whose months have no media should never start the media system. MediaDevice then declares ended and failed signals instead of the function members, and the player connects to them with itself as the context object. Qt drops those connections when the player is destroyed, so the destructor can go. A device that emits after the player is gone simply reaches nobody. I prefer this to keeping std::function slots and passing the device in, because multiple listeners and automatic disconnection come for free.

The glyph buttons become private sbPlay_ and sbStop_. Each is given an object name, "sbPlay" and "sbStop", through the named() helper from common/widgets.h, so tests can still find them through test::part on pButton. The comment in the header moves with them. Every use inside MediaBtnClick and showStopped switches to the private names.

In the test, FakeDevice loses its register and unregister constructor and destructor. Where it used to call onError when asked to fail on play, it now emits failed. init builds the device first, then a TestContext with an empty path, day 0, no extra pointer, and the device. seams becomes a raw pointer into run->seams. The player is built with run->context. Order matters in cleanup: the player and window go first, then the context, then the device. The context holds a pointer to the device and must not outlive it, and the members are declared in the reverse order so destruction matches. Every direct callback call in the test becomes emit device->ended() or emit device->failed(...). The includes pick up support/parts.h and support/test_context.h in place of fake_seams.h.

The edge cases stay the same. A late end notice after the user stops must cause no device calls. A duplicate failure followed by an end must still give exactly one message and no new play. A loop that ends sooner than minLoopMilliseconds must stop and not replay. All of these now go through the signal path, so the tests check that the connections work and that the player's own guards still work. Since device() connects only while device_ is still null, the connections cannot be added twice. That is worth keeping in mind because a duplicate connect would double-fire the handlers.

Other callers of the constructor, probably the main form, must pass their context, and any other MediaDevice implementation must move to the signals. The old global accessor can probably be dropped once nothing uses it, but I still need to check for remaining users.